The main window's tests depend on the form's public widget fields, such as the status bar, the actions and the two timers. One of those timers is the delay before a colour-range change is applied, and the tests start it and poll it directly. So the form cannot tidy up its internals or hand that delay to a separate piece without breaking many tests.

I want these tests to find the form's parts by their object names, and to observe the colour-range delay through its own observable behaviour. The tests should still check the same outcomes.

Today these tests reach straight into TFormMain. They dereference main.StatusBarMain, main.ActionSaveOptions and main.ActionSaveOptionsAs, main.ActionProcess and main.ActionOpen, and main.Timer1 and main.Timer2. The closing test calls main.Timer2->start() by hand and then asserts that both timers are inactive. The "bar without an image" test polls until Timer2 goes inactive. Each of these ties the test to a public member of the form, and Timer2 ties it to a particular way of delaying the colour range.

The colour-range delay is becoming its own controller, TColourRangeController. It has a Waiting() query, a RangeSettled signal and a QuietTime constant, and the fixture exposes it as Range(). The remaining widgets are meant to stop being public fields. The tests need another way to reach them. I could add a getter on the form for each widget, but that keeps the same wide surface under new names. Looking a child up by its object name through a small fixture helper, Part<T>(main, "Name"), leaves the form free to hide its members. Other test files probably use the same helper. The helper should fail loudly when a name is missing or has the wrong type, rather than return null. That is worth checking when I write it.

The closing test can no longer poke a timer, so it has to cause the wait the way a user does. It moves the SMax bar to 100 and asserts that Range().Waiting() is true. Then it sets StateClosing and expects three things: Timer1, found by name, is stopped; the controller is no longer waiting; and the settled signal does not arrive within twice the quiet time. That last check matters. A stopped wait that still fires later would be a real bug, and a bare "not waiting" check would miss it. The plasma form must still stop running.

In the no-image test I spy on RangeSettled and wait for exactly one emission, then confirm that no analysis finished. I create the spy after setValue. That is fine only because the settle comes later from the quiet-time delay. If the controller ever settled synchronously, this test would time out, and I think that is the right failure. The options-panel text, the enabled state of the save actions, and the "* - DEFAULT OPTIONS -" string stay exactly as they are. Only the way they are reached changes.

The test that clears the file information, and the state-2 checks in MarkOptionsChanged, are simply rewritten to use name lookup. Object names such as "StatusBarMain" and "ActionSaveOptionsAs" must match what the form sets, so I need to confirm each one is set as an objectName.

Other test files need the same treatment. The range-edit tests should use a fixture accessor for the edits instead of main.RangeEdits. The test that moves a bar several times in a row should measure that the analysis starts at least QuietTime after the last change, instead of checking Timer2. The start-up and caller tests should look up the tab widget, the labelled edits, the panels and the actions by name. Together these tests should pin down three behaviours: a range change is applied only after a quiet period, a pending change is dropped on close, and moving a bar without an image settles without running an analysis.